The end-to-end fixture can only run one program session. Tests need to check what survives a restart, for example a saved plan or sidebar state seen by a fresh model and window over the same home and data folder. The fixture should let a test simulate quitting and starting the program again.

Today the fixture builds one AppModel and lazily one MainWindow in window(), all over a single fake home and data folder. Nothing lets a test tear that session down and start a new one against the same files, so persistence across launches can't be tested. I plan to add reopen(), which drops the current window and any earlier second session. It then builds a fresh AppModel from a hand-assembled Environment: the same platform, home, data folder, desktop, clock and sleeper, and applications folder. The shared services are handed over as non-owning shared_ptrs, because the fixture outlives both models.

The plan server points at a local port that probably refuses connections, so the reopened program can't fetch a plan. Whatever plan it shows has to come from disk. The second model and window are owned separately. The destructor has to reset the second window before the second model, and both before the first window, so no window outlives its model. A test should pin down that state written in the first session is visible through reopenedModel() and the new window.